Uploading an empty blob, such as a folder marker, fails when the service answers 503 and the request has to be sent again. The retry cannot rewind the stream it was given. Zero-byte uploads should survive transient errors and retry cleanly like any other request.

Right now ostrel_l_az_put_blob_single wraps an istream_callback in a std::istream and hands it to upload_block_blob_from_stream. The callback pulls bytes from job.data on demand, so the stream cannot seek back. On a 503 the client probably tries to rewind the stream before it resends. That fails even for an empty blob, so the retry never happens.

When job.size is 0 there is nothing to read and nothing to replay. I can pass a default-constructed std::istringstream instead, which seeks to position zero without trouble. For non-empty jobs the callback stream stays as it is. A seekable wrapper for every size would mean buffering the whole payload, and the capacity-bounded buffer is there to avoid exactly that. This needs the sstream include. A test should make a zero-size put that first gets a 503, then check that it succeeds on retry. It should also check that the callback is never invoked for empty uploads.